Every text a fetched ODBC block holds is copied into the cell's own string before anything reads it. For wide results that costs time and memory on each row. Texts should be read straight out of the fetched block, and be copied only when a caller really needs a QString. Integer, float, text, date and UTF-8 reads must still give exactly the same values.

Right now every String, LongText and RowId cell carries its value in `cell.text`. cellToInteger, cellToFloat, cellToText and cellToDate all read that QString directly. The cell is gaining a second place to hold its text, a `heldText` view into the fetched block that is valid until the next fetch. So any conversion that still reads only `cell.text` would see an empty string whenever the text lives in the block. These are the converters for String, LongText and RowId cells. Each has to go through the `textOf` helper, which picks the view when it is not null and the owned string otherwise. QStringView supports trimmed(), toLongLong() and toDouble(), so the integer and float paths stay views with no copy. dateFromText probably takes a QString, so there I convert with toString(). cellToText must return an owning QString in any case, because the view dies at the next fetch. It copies `heldText` when it is set and otherwise returns `cell.text` as it does now, which keeps the existing implicit sharing.

A null `heldText` has to mean "use `text`". So readText must clear `heldText` whenever it fills `text` through SQLGetData, or a stale view from an earlier block would win over the fresh string. The UTF-8 encoder in the statement also has to read through `textOf`. Tests should cover long texts across blocks, surrogate pairs and NULLs, and a driver that cannot position its cursor on a block's row.